Opening a large plain-text file is slower than it needs to be. The progress panel is repainted on every progress callback, and each repaint holds up the import. Progress should still show while the file is read, but it should not slow the reading down. The panel should also end at a full bar once the text is read, instead of stopping somewhere short of the end.

Today `ImportProgress::step` does nothing while the user is being asked something. Otherwise, once the work has run long enough, it shows the panel the first time with its title and message. After that, on every call, it sets the indicator to `done * 100` and calls `displayIfNeeded` on the window. `itemsWithString` reports progress through its callback, probably often, so on a long text we repaint far more often than anyone can see, and each repaint stalls the reading. For plain text the last value reported is `0.3 + 0.7 * done`. Nothing guarantees it reaches exactly 1, so the bar can stop below 100.

I'll record when we last painted in a second `QElapsedTimer`, `m_painted`, and skip the step if fewer than 100 ms have passed. Throttling on time rather than on how much the value changed bounds the cost no matter how large the file is or how fine-grained the callback is. Two steps are never skipped: the very first paint, which sets up the panel and runs while the timer is still invalid, and any step with done at 1, so the final state always shows. After `fromItems` I'll call `progress.step(1)` explicitly so the bar finishes at 100. The test should loosen its paint count to at least two and check that the first paint is below 100, the last is exactly 100, and values never go back.